The lab screen test builds the game's navigation by hand. It injects only an image service maker, so it is not set up the way the game sets itself up at start. As the start-up wiring grows to cover the bars, the battle world and the store's crediting, the test misses those pieces. Its fixture should be wired exactly as the game is at launch.

Today the fixture's SetUp calls ServiceManager::setImageServiceMaker with a lambda that makes an ImageService, then starts the service manager. It only creates the HeadlessApp later, after the audio opener. The image service maker now looks like a named hook, and ServiceManager::init calls it without checking that it is set. So a fixture that skips a hook probably fails instead of quietly running without it. Rather than hand-set each hook the test happens to need, I call AppWiring::plugAll. That is the same routine the game launch runs, and GameLaunch::start is moving it ahead of everything else. The other screen fixtures are moving to it as well.

Order matters. The wiring may touch things that expect the app to exist, and the navigation bars load pictures as they are made. So I create the HeadlessApp first, then plugAll, then startServerManager, then ViewManager. The ImageService and ServiceManager includes can probably stay, since other code in the file may still use them. The tests should keep passing unchanged, showing that the navigation works with only the launch wiring in place.